When two pivot cache definitions name the same records part, as openpyxl writes them, only the first cache gets its records. The second is left empty with a "read for pivot cache 1 already, left out" warning. Each cache should load the records it names.

Today `LoadPivotCaches` wraps each records read in `ReadOnce`. `ReadPivotCacheRecords` passes that `wanted` predicate into `ReadChild`. Once a part name has been read for one cache, a later definition naming the same part is refused, the stream comes back null, and the loop continues with a warning. That read-once guard makes sense for parts whose content belongs to one owner. Pivot records are different: each definition is its own cache and needs its own copy of the records. Sharing the part does not mean the records are double-counted. I will drop the `wanted` parameter from `ReadPivotCacheRecords` entirely rather than pass an always-true predicate. With it gone, a null stream can only mean the part is missing, so the raise no longer needs the `refused` distinction.

What bounds the cost of repeated reads is the load's record budget. `LoadRecords` already runs under the `XLSBudgetException` catch, so a file naming one large part from many definitions should still hit that limit. The `REC1.XML` case-variant name stops mattering for records. The `wanted` parameter of the header declaration, its comment about refusal, and the test case expecting the "left out" message all go, along with the pivot roots include that only that case used. A replacement test should check that two definitions naming one five-record part each hold five records with no warning. Another should check that the budget still trips when many definitions share a part. I still need to look at whether that second test already exists.